Scanning a large tree costs too much memory. Every file row in a scan list carries its own separately allocated name string, and a side table of a million rows holds tens of megabytes that are not even given back when it is cleared. I want rows to store their names far more compactly, with each folder's names kept together, without changing what callers see. Every name and folder must read back exactly, including raw non-UTF-8 bytes and very long paths. Names handed out for result rows must stay valid after the list is gone, and editing one must not affect the others.

Right now a FileLine owns a QString name and a folder string that is shared between consecutive lines through a repeats() check. Callers read l.folder, l.name and l.relativePath() straight off the line. The list is a plain vector: lines are added with push_back or appendWithHint, joined by swapping or moving elements, and filtered with std::erase_if. That means one heap allocation per name, on top of the vector itself. The matching code also keeps 64-bit keys per row and reaches into line.folder and line.name directly.

I want the list to own the text. Each folder's names will sit back to back in one string, and a line will only locate its piece of it. The cost is that a line can no longer describe itself, so folder, name and relative path have to be asked of the list. That is why the test's paths() helper needs list.relativePath(l), and why compare() should build rows with the list's append and not brace-construct FileLines. A lighter option would be to keep the QString names and only shrink other fields, but the per-name allocation is the real cost. Making the comparison code take a pair of string views means it can stay agnostic about storage.

The risky edge cases come from that layout, so the new test pins them down. Names must come back whole, with their own folder, after one list absorbs another through take(), and the donor list must end up empty. Raw bytes encoded by nameText() must round-trip through nameBytes(). A folder of about four thousand characters and a name of more than 250 characters guard against narrow offset or length fields. The timestamp, nanosecond and size fields must survive unchanged.

Result rows need real QStrings that share the packed text. Those strings must outlive the list, so I reset the list before checking them. Appending to one name or overwriting a character in another must detach that string and leave its neighbours alone. Every returned string must also be zero-terminated, since C interfaces will read it. That probably means each packed name needs its own terminator.